The accessor callback dispatch does not build: its helper asks a depth guard whether host calls nest too deeply, but the guard only exists inside the caller. The nesting check should work for every callback path so that deep re-entry fails cleanly.

Dispatch creates a local HostCall named hostCall from slot.function. It then runs CallAccessor inside WithinHostCall, which also gets slot.failed. CallAccessor calls hostCall.NestsTooDeep(), but it is a separate function template and cannot see Dispatch's local. So that name probably fails to resolve, or it resolves to something other than the guard this call set up. The widget path, with HandWidgetMessage, and the entry path, with CallEntry, have the same shape and the same fault. I fix all three the same way.

I could build the HostCall inside CallAccessor. But Dispatch deliberately creates it before WithinHostCall, so its lifetime covers the whole wrapped call. I don't want to change that ordering. Instead I pass the guard down as a const HostCall& through the lambda's capture. This needs NestsTooDeep to be callable on a const object, which I still need to check.

Tests should pin down three things: an ordinary callback returns the callable's answer; a callback nested past the limit gets slot.failed; and a missing registry still gets noOwner.